When a kind button has keyboard focus, the focus frame is hard to see on the orange bar. It also shrinks or disappears when the button's caption is blank, as it is for a used kind. Keyboard users need a plainly visible focus mark of the same size on every kind button, whatever its caption shows.

Right now KindButton leaves all its painting to QRadioButton. The style therefore draws its own focus indication, sized to the text it is given. That text is the caption set in showState. When the caption is blank, the style probably draws a tiny frame or none at all. Its colour also comes from the style, which probably gives too little contrast against the orange bar. To fix this, I override paintEvent. I clear State_HasFocus and draw CE_RadioButton without it. Then, if the button was focused, I draw a one-pixel dotted rectangle in the palette's WindowText colour myself.

For the frame's size and place, I ask the style for SE_RadioButtonFocusRect. I give it an option whose text is the kind's name rather than the caption. That way the frame stands where the name stands, or would stand, and used kinds get the same frame as the others. This means showState has to keep kindName in a member. The class comment should say that the focus frame keeps its shape when the caption is blank.

For testing, the picture check now prints where the top kind button sits in the picture, so a check can focus it. I move the contrast helper into a shared header so the focus frame's contrast against the bar can be measured there too.